On a loaded machine, the test that drives the file chooser dialog sometimes fails for no real reason. The dialog's model lists the folder on its own thread, and that can take longer than the test waits. The folder still fills in correctly; the test just gives up first. The test should wait long enough for slow listing so that it fails only on a real fault.

Right now the test gets the chooser's QFileSystemModel and uses QTRY_VERIFY until indexes for "A" and "B" are valid and both have non-empty visual rects in the list view. After that it clicks them. Later it points the chooser at the places directory and uses QTRY_COMPARE until the root index has five rows. Both checks use the default QTRY timeout. The model fills in asynchronously on a thread of its own, so under load the rows can appear after that timeout and the test fails even though nothing is wrong. The same problem shows up elsewhere, where the polling loop in libraryMappedBy also gets more attempts, so this is a general timing issue, not a logic bug.

I'll switch both waits to the _WITH_TIMEOUT variants with 30000 ms. The conditions stay exactly the same. QTRY returns as soon as the condition holds, so a fast machine waits no longer, and a real fault still fails, just later. I'll leave the test logic alone, since the clicks depend on the rects that the wait already checks. I'll add a short comment explaining why the wait is long.